Opening a very large file, or changing the wrap width while one is open (turning word wrap on, resizing the window, changing the font), freezes the editor until every line of the document has been wrapped. On a long document that is a visible stall before anything paints. I want the first page to appear right away. The rest of the layout should finish in the background without blocking input. The view must not jump while rows above it settle, and edits, caret movement and scrolling made meanwhile must stay correct. Short documents should behave exactly as they do now.

Today relayoutAll calls layoutAll whenever the view can wrap, and layoutAll runs wrapLine over every line in one pass. The cost grows with document size and all of it lands before the first paint. The line table always keeps whole row numbering, and a line with an empty wrap list counts as one row. So a line that has not been re-wrapped yet still has a valid row count, just not the right one for the current width. That lets me relax the invariant without any extra marking. Lines before a frontier are laid out at the current width. Lines from the frontier on keep their old rows until the layout reaches them.

In TextLayout I add startLayout, which runs the first step at once, and layOutMore, which advances the frontier by about kLayoutStep characters (measured with lineStart) and returns whether lines remain. A finished layout sets the frontier to a sentinel so layoutPending is cheap. I considered a background thread, but it would need locking on the line table. A timer in the window reuses the existing single-threaded code. Where there is no window there is no timer, so the editor falls back to layoutAll. wrapLine now reports whether a line's rows changed. That is subtle: after an edit, a line can inherit the rows of a removed line, so I compare both the row count and the stored list, not the list alone. layOutRows and layOutLines wrap ahead of the frontier for the rows about to show and for the lines around the caret. That way scrollCaretIntoView does not count stale rows. linesReplaced moves the frontier when an edit adds or removes lines before it.

On the editor side, keepingFirstLine pins the top line while rows above it change. continueLayout runs on the timer, kills the timer when the layout is done and repaints only the scroll bar. The benchmark that wants a whole layout has to pump messages until layoutPending is false. Tests should check that the rows after stepping match layoutAll at the same width. They should also check that edits before and after the frontier come out right.